Start-up to the first painted frame should come closer to a bare Qt window, and the window benchmark should hold us to a ratio of 1.2 instead of 1.5. The benchmark's in-process window must also be set up the way the program sets up its own process, including running as root, so that its measurements reflect real use.

Today the benchmark builds a QApplication and a window in its own process without calling TDocEngine::PrepareProcess. The program itself calls it before its application object exists. The call is changing: it now takes whether to run without the engine's sandbox. The program passes a root check for that, and it replaces the old QTWEBENGINE_DISABLE_SANDBOX variable, which made the engine announce itself on every start. The engine's profile is also becoming lazy, so its helper process only starts when the profile is first asked for. That should narrow the gap to bare Qt, which is why I tighten the printed aim from 1.5 to 1.2.

In the benchmark I call PrepareProcess(::geteuid() == 0) before QApplication, as the program and the memory tool do. That needs unistd.h and the doc_engine header. Under root this keeps the engine runnable if the in-process window ever asks for the profile. The order matters, because the flags and the scheme must be set before the application exists. The ratio is only printed, not asserted, so what should be watched is the printed ratio against the new aim. A test should also confirm that the program's first paint no longer starts the engine.